`mkpackage list PACKAGE` prints each archive entry with its size and time. It gives no totals, and it has no output a script can parse. It also says nothing when a compressed entry cannot be expanded, so that problem only shows up once the installer runs.

I want the plain listing to end with a totals line: the entry count, the bytes stored and the bytes the installer will write. I want `--json` to print the same facts as JSON, with names in UTF-8 whatever the locale. A damaged compressed entry should be flagged, and `list` should then exit with status 1.

Today RunList accepts exactly one argument and rejects anything that starts with a dash. It builds its usage message inline from a single "usage: mkpackage list PACKAGE" string. It reads the package and prints a row per entry. Compressed entries are recognised only by their SZDD magic through IsCompressed, and the listing never expands them. So the only size it can report is the stored one. Knowing what the installer will actually write, or whether an entry is even expandable, means running the whole SZDD decoder over each compressed entry.

I'll start by parsing arguments properly. Take `--json` in any position, treat any other argument longer than one character that starts with "-" as an unknown option, and require exactly one operand. The usage line goes into a constant so both error paths agree. The help entry in the command table also has to describe `--json`, the totals and the status 1.

Next I build a row per entry before printing anything, so the totals are known. For every entry after the first, which is the installer itself, a compressed entry is expanded with SzddExpand into a byte counter. Expanding it in full is the point: a header or stream fault must surface here. If the status is not kOk, the row is marked damaged, the run as a whole is marked damaged, and no expanded size is reported for it. In JSON that becomes null rather than a fake zero. Both totals count the stub as well, so they describe the whole file.

For JSON, names are stored in code page 932. Printable932 converts them to the native encoding, which is not necessarily UTF-8, so it is the wrong tool for a machine format. I'll add Utf8Of932 next to it. It converts with Recode on Windows and iconv elsewhere, and it shares the \xNN fallback by moving that escaping into a helper both functions use. Strings need JSON escaping for quote, backslash and control bytes. Times become ISO 8601 by turning UtcText's output into the "YYYY-MM-DDThh:mm:ssZ" form. The top level carries archiveStart, the entries array and the two totals.

The test should pack three files: a script, a file compressed and then given an epoch mtime, and a Japanese-named file dated one day later. It then checks several things. The plain listing's last line should contain both totals and "total: 4 entries". The JSON should contain archiveStart equal to the stub size, the self entry, the compressed entry's exact fields, and the UTF-8 name. Finally it should flip the SZDD method byte at offset 8 to something other than "A". With that, `list --json` must exit 1 and show the entry as "expanded": null with "damaged": true.